The panel's ImGui window is still called "Nimbrel readout" even though it now holds the tuning sliders and other controls. It should carry a name that matches what it is, so the code reads consistently. The file also lacks a short header saying what it is for.

BuildPanel opens its window with ImGui::Begin("Nimbrel readout", ...) using flags that hide decoration and disable saved settings, so the title never shows on screen. It then draws a Slider for each kTunedValues row whose slider field is set. By now the window is a control panel rather than a read-only readout, so the old name misleads anyone reading the code or looking at ImGui's debug tools. I am renaming it to "Nimbrel panel", in line with the file and function names. I am also adding a one-line comment at the top of the file saying the panel is drawn with Dear ImGui, either live or from its cached texture.

ImGui uses the window name as its ID. Since ImGuiWindowFlags_NoSavedSettings is set, no saved .ini state depends on the old name. I still need to search for other code that refers to "Nimbrel readout" by string, for example a FindWindowByName call, a test, or the cached-texture path, and update it to match. A test probably only needs to confirm that the panel still builds and that a window with the new name exists.